The entry dialog and the partner dialogs each handle payment terms their own way. A term saved while entering a posting is not guaranteed to look the same when a partner dialog looks it up and copies it. A new term also starts at 0 reminder days when it should start at 30. I want one shared notion of a payment term: what the entry dialog stores is exactly what the partner dialogs find and copy, and new terms default to 30 days.

Today the payment term struct sits in the partners header, next to the lookup helpers PaymentTermNames and FindPaymentTerm. Its reminder days default to 0. The entry dialog probably keeps its own idea of a term and its own insert into ZAHLUNGSZIELE, so the two sides can drift in defaults and in how the discount percentage is written. I'd rather not keep two shapes in step by hand. I'll move the single struct into its own header under partners and give N_Tage a default of 30. The partners header includes that new header, so existing callers of PaymentTermNames and FindPaymentTerm keep compiling unchanged. The entry dialog then uses the same type. Storing a term goes through one insert that returns the new key, instead of the dialog writing the row itself.

The test should pin down several things. A default-constructed term has 30 reminder days. Inserting into fresh books returns key 1. Finding the term by the start of its name gives back the same name, net days and discount days. The discount percentage comes back at two decimals, so 1.456 returns as 1.46; this is how the column stores it, and the entry dialog has to accept that. Re-inserting the term that was found yields key 2. Duplicate names are allowed, so the name list then shows the name twice, in table order. The entry dialog's own call sites still need a look so they use the shared insert.